When the database server connection drops in the middle of a transaction, every later statement warns the user again, and the warning is an English sentence among otherwise Japanese messages. The user should be told about the loss once, in Japanese, while the later statements keep failing until the owner rolls back.

Right now kTransactionLostMessage sits in the connection header as an English string. Every statement that runs inside a transaction whose connection was lost fails and shows it. The frozen-server test therefore expects one no-answer warning followed by three lost-transaction warnings. After a single loss, that is a stream of identical popups. Failing each statement is correct, because none of them may run outside its transaction. Repeating the message is the problem.

I am moving the text into the shared error-text file next to the other Japanese messages, such as kErrNulInText. The connection header will include that file. I will also expose TransactionLossTold, so that after the first failure has told the user, later failures stay silent until the rollback. The stopped-backend helper moves into a shared support header. Tests should pin down two cases. In the reconnect test, exactly one warning appears across two failing counts. In the frozen test, a loss met as a timeout shows only the no-answer message, with a total of one.